Today an on-screen confirmation for signing grants a session that can sign any PDF as long as the count of confirmed documents is not used up. The names the user saw in the dialog play no part, so a page can get approval for "a.pdf" and then upload a different file under another name. A grant should cover only the documents the user actually confirmed, each name once. Any other upload should be refused with a readable Romanian message, and the refusal should not spend the grant. An end-to-end tray test should cover this.

Right now SignPDF calls ConsumeSignature on the session and gets back a plain boolean. A grant is a counter of attempts, spent before anything else and spent even when a later step fails, and the document names sent to /api/approve are forgotten. The tray dialog lists those names, so what the user confirms and what gets signed can differ. In the handler I am passing the upload's filename into ConsumeSignatureFor. It returns whether the grant was spent, used up, or the name was not confirmed. The check happens inside the same session update, so a refused name costs nothing and a confirmed one is crossed off.

Matching is by exact bytes. A decomposed "â" or a hidden zero-width character is a different name. The error message shows the name through VisibleText, so hidden characters appear spelled out, and the refusal is logged. A name listed twice allows two signatures. A PIN login keeps its unlimited signing.

The unit test helper Grant now takes names, and the tray test SignPDF helper takes an upload name that defaults to "contract.pdf". The new end-to-end test asks approval for "a.pdf" and clicks "Semnează" in the real dialog. It then checks that an upload named "contract_vanzare.pdf" gets a 403 with the exact refusal text. Finally, uploading the same PDF as "a.pdf" must still return 200 and pass the signature checks, which proves the refusal spent nothing.